Suggestion combos across the register dialogs each name a raw table and column inline, for example the catch-method combo in the capital-catch dialog. These strings are scattered, so it is hard to see which suggestion lists exist or to change where a list comes from. I want each list defined once by meaning and referred to by that meaning in the dialogs, with the same suggestions as today.

Today the "Spôsob ulovenia" combo in TfrmEUlovkyKapitalnePridaj::BuildFish calls SetupTextCombo with the table name "e_ulovky_kapitalne" and column "sposob_ulovenia" written in place. Many other dialogs do the same: feeding units, stocking units, species groups, payment forms, offences, award names and the member text columns. The dialog has to know the schema, and the same pair, such as the award-names pair, is repeated in more than one form. I'd rather have a named lookup in the permits lookup module that wraps DistinctTexts on that table and column, and have the dialog pass that to SetupTextCombo. That means including PermitLookups.h here and adding CatchMethods. This follows the pattern PermitHolders already uses, and it keeps the schema strings in one place. A local helper per dialog would not give that.

The length limit of 50 and the trailing 0 do not change, so the combo behaves the same. A test should check that the combo still offers the distinct existing values of sposob_ulovenia. It should also check that the signature of SetupTextCombo that accepts a lookup source builds the same query as before.